The network view gets slow as projects grow. Every repaint walks every node and every link in the document, even when only a small area is on screen. Zoomed out to fit a large network, it renders each node's SVG picture at a size where nothing can be made out. Projects of tens of thousands of segments should open, scroll and repaint smoothly on screen. The cost of a paint should follow what is visible, and tiny nodes should still show their colour. Printing and export must keep every detail as today.

Today `NetworkPainter::Paint` loops over all of `document.nodes()` and tests each rectangle against `options.visible` before drawing it. It then loops over all nodes again to find exchanges and draw their arrows and boundary marks. When anchor lines are on, it rebuilds and sorts `by_number_` on every paint and resolves each anchor. A last pass draws the bottom-segment links. So a scroll over a 100-node area of a huge project costs as much as painting the whole thing. When zoomed out, every visible node still goes through `DrawPicture` even when it covers a pixel or two.

I want the per-document work done once and kept. A `Prepare` step will build the segment lookup and a `RectGrid` of node rectangles. It will also build a flat list of `Link`s in the exact order they are drawn today: exchange arrows and marks node by node, then anchor lines, then bottom-segment links. A second grid holds each link's bounding box. The box is the union of both ends, padded by the arrow head. For a boundary mark it is padded by what `DrawBoundaryMark` can reach: `std::max(8, width/2)` plus 8 plus the head. To keep that box honest, I am moving the mark's geometry into a public `BoundaryMark`, so the painter and anything else use one definition.

The cache is keyed on the document pointer, the node vector's data pointer and its size. That catches loads and additions but not a moved node, so the owner must call `Invalidate()` after every change. The view's edit and undo paths still need a look to make sure they all do. Anchor lines go into the link list whatever `options.anchor_lines` says, and are filtered when drawn. Toggling them then needs no rebuild.

Paint queries the grids for the visible area. When the area covers most of the drawing, it simply takes every index. Draw order must stay document order so later nodes cover earlier ones, and I need to confirm that `RectGrid::Query` returns indexes in that order. On screen, `pixel_scale > 0` enables simplification. A node whose larger side maps to fewer than `kDetailPixels` device pixels becomes a plain patch. Its colour is the segment fill if one is set, otherwise its picture's body colour, read once from the first `fill="#` in the SVG. Patches are filled in device space with antialiasing off. Nodes of two pixels or less go into one reused ARGB image instead, where the last node written to a pixel wins, as it would when drawn. A dot outside the device area is skipped, and the image is reallocated only when the device size changes. Labels are dropped at that size. A selected or grouped tiny node still gets its frame. A link is skipped when all of its end rectangles are tiny and its span is under twice the threshold. Pen changes are made only when the pass or kind changes.

I am choosing not to simply lower the SVG render quality. The picture-per-node overhead and the full-document walks are the real cost, and only an index plus a cheap fallback removes both. Print and export paths pass no pixel scale, so they keep full detail. The SVG export is also moving to its own writer, which can use `PictureFile` and `BoundaryMark`.

Tests should pin four things. The node and link indexes should return the same sets as a brute-force intersection. A paint at ordinary zoom should produce the same image as before. An edit followed by `Invalidate()` should redraw the moved node and its arrows in their new place. Tiny nodes should show their fill or picture colour. Benchmarks at 1,000, 10,000 and 100,000 segments should cover repainting the same area, fit-to-window, scrolling and export.